Reading an external chunk file in full is hand-written here, and almost the same loop (size the buffer, retry on EINTR, treat a short read as EIO) is written again for copying the region aside. Other read and write loops are also scattered across files. These copies should behave identically and be kept in one place, so a fix to one reaches all.

Today read_external opens the path and then does all the work inline. It calls fstat, rejects anything that is not a regular file with EINVAL, and refuses a size above limit with EFBIG, so a size equal to the limit passes. It resizes the vector, turning bad_alloc into ENOMEM, then loops over read(), retrying on EINTR and reporting an early end of file as EIO. copy_aside repeats the sizing and the loop with pread from offset 0, but has no limit. I want one shared whole-file reader that takes the fd, a limit and the output vector, and returns 0 or an errno. This caller passes its limit. copy_aside can pass UINT64_MAX.

The shared reader has to keep this path's regular-file check and its EFBIG bound. It should probably read by offset rather than the file position, because copy_aside's fd may not sit at 0. This file then no longer needs sys/stat.h or <new>.

Tests should pin down these cases: a directory gives EINVAL, a file one byte over the limit gives EFBIG, a file exactly at the limit reads fully, and an empty file returns 0 with an empty vector.